When the counter table keeper deletes a device's kernel entry, for example to make room for a device coming online, the device loses every byte the kernel counted between the traffic cycle's reading and the delete. Those bytes never reach the device's totals or its quota usage, so a still device that gives its entry back is under-billed by whatever arrived late in the cycle. No byte the kernel counts should leave with a deleted entry. The entry's counts at the moment of the delete should be accounted to the device, against the baseline it had then.

Today the keeper's io has `remove_unless_policy` return a plain bool saying whether the entry went. The keeper then erases the MAC's baseline from `baselines`. The cycle already accounted the device from its reading earlier in the same cycle, but anything the kernel added to the entry after that reading is gone. Nothing reads the entry at its delete. `keep` itself returns only an optional problem string for health, so even if counts were read there would be no way to hand them back to the cycle.

My fix is to have the kernel io return the entry's counters at the delete, or nothing when the entry is kept because a policy arrived or there was no entry. I could instead re-read the table just before each delete. That leaves the same gap, only smaller. Taking the counts with the delete closes it. The keeper's `keep` then returns a small result that carries the health problem plus the devices whose entries went. Each of those carries its baseline at the time, or zero when it had none, and its last counts, so the cycle can account the final delta. Strangers are not devices, so only MACs in `devices.all` are given back. Their baselines are still erased either way. A device without a baseline gets a zero baseline, and its whole last count counts as the delta.

Other changes follow from this. The io struct's function type changes, and so does its comment about deleted entries. The keeper's `Pass::deleted` needs to carry the counts. The traffic cycle must add each given-back delta to the device's totals and quota usage, and not leave the MAC in the last snapshot. The fake counter table in the cycle tests needs a way to count bytes just before a delete.

In this keeping test file, callers of `keep` now take `.problem` from the result. The kernel io test checks `has_value()` where it checked a bool. When an entry was deleted, it checks that the returned `lan_tx_bytes` equals the 60 the rows were given, so the counts really come from the entry at the delete. An absent MAC still yields nothing. The cycle test should pin that bytes counted between the reading and the delete land in the device's totals and daily quota usage.